Two of the record reads end the program without a word when their query fails. These are loading a set into the entry and reading the first recorded day. The user sees the program vanish and has nothing to report, even when the cause is a lock held too long by another program or a broken file. The day read and the read by key already show the failed statement and its "Returned N:..." message before ending. Every read should behave that way.

Right now the file has two helpers. queryOrFail runs the query and, on failure, hands the message to db.failQuery, which shows it and ends the program. queryOrEnd calls db.platform().endProgram(kFailureExitStatus) directly, so nothing is shown. DBLoadExer and DBGetFirstYmd go through queryOrEnd. The split was deliberate, with comments calling one kind "reads whose failure the user is shown". But a silent exit gives no clue when another process holds the file past the busy wait. I could add a message path inside queryOrEnd, but then it would only be queryOrFail again. Simpler is to delete queryOrEnd, point both reads at queryOrFail, and drop the common/platform.h include, which only queryOrEnd needed. The key-form check in DBLoadExer stays as it is: a malformed key still runs no statement and reads as no rows.

The header comment about reads that show a message only "where the program's behaviour asks for one" needs rewording so it says every failed query shows its message. The tests should cover all four reads with one table of read and statement pairs. Dropping t_exer should give exactly one shown message, Returned21 of the statement with an Ok button, and exit status kFailureExitStatus. Holding an exclusive lock on the file should give "Returned 5:The database file is locked" followed by the statement, with the usual caption.